The latency record written when the test hooks finish uses formatted printing. On MinGW builds, that one use pulls the C runtime's printf machinery into orvo.exe and makes the binary larger. The record should be written without formatted output, and the file contents must stay exactly the same: the wall-clock first-present line first, then each recorded line.

Right now `HookFiles::Ending` opens the latency file and, if that works, writes two things with `std::fprintf`. First it writes "first-present-realtime-ns" followed by `first_present_realtime_ns_`, cast to long long and formatted with %lld. Then it writes each entry of `record_` through "%s\n". Under MinGW those calls drag in the printf implementation just for this output. The lines are already plain strings, so formatting does nothing for them. A number-to-string conversion followed by raw writes produces the same bytes.

I'll add a small helper that calls fwrite on the string's data and size and then fputc('\n'). I'll build the header line with std::to_string, which gives the same decimal digits as %lld for an int64. That depends on `first_present_realtime_ns_` being a 64-bit integer, which I believe it is. I should include <cstdio> directly, and <string> is probably already reachable through the header, but that needs a check. Writing by size instead of through c_str also means a line with an embedded NUL would not be cut short. A test should compare the output file byte for byte with the format used before, including negative values or zero.